When a user inserts a new card and uses the medium-kind button to pick a different kind, the modal kind chooser takes focus away from the main window. The main window takes that as "leaving" and posts the half-entered record at once, before the chosen kind and its next number are applied. Choosing a kind in browse mode also does not put the record into edit. The kind chooser and other modal questions that belong to a change should not count as leaving the window. Actually leaving should still post the pending card.

Right now TMainform::FormDeactivate calls postPending on Table1 synchronously every time the window deactivates. Opening ChooseMediumKind from ButtPPPMedClick is a modal dialog, so it deactivates the main form. The pending insert gets posted before the user has picked a kind, and then the Medium field and the Records->DBMedChange renumbering land on a record that is no longer being inserted. Separately, when the table is in Browse state, ButtPPPMedClick sets Medium without calling edit first. That probably fails or gets lost, so I want an explicit Table1->edit() there.

During the deactivate event itself I can't reliably tell whether a modal dialog of ours is opening. So I plan to defer the post with a zero-delay QTimer::singleShot and then check three things. If the window is active again, or QApplication::activeModalWidget() is set, or m_inDataChange is true, I skip the post. Any one of them means the focus loss is part of an ongoing change. Otherwise I post and keep the existing handling: swallow engine::Abort and report EngineError. The other option, a flag set around each dialog call, would have to be added at every place that shows a question. The modal-widget check covers all of them at once.

The test has three media: VHS-SB 1 and Hi8 1 and 2. It inserts a record and checks that Nr is 2. The scripted presenter picks Hi8 while asserting RadSB is checked. The test then checks that Medium is Hi8 and Nr is 3. Because the post is now deferred, it uses QTRY_COMPARE for the Browse state after calling FormDeactivate. Finally it checks that the record count is 4 and Nr stays 3.